When karaoke playback seeks backward into an earlier page, the lyric display fills its rows with whatever lines come next, so lines from the following page leak in below the current page's lines. After a seek, the display should show only the lines of the page being sung and leave the remaining rows blank, the same as during normal page-by-page playback.

Right now RiposizionaKaraoke finds the entry for the seek time and sets CurLyricRow. It then loops from row 1 to rows(), starting at at.line and moving one lyric line per row. Each row gets the line text, or an empty string once the line goes past count, and rowLine_ records which line is in that row. The only limit is the end of the song, so page boundaries are ignored. Seeking to line 2 in a three-row display where a new page begins at line 4 shows L2, L3 and then L4 from the next page.

I'll add a flag that becomes true when any row after the first lands on a line for which startsPage is true. From that row on, the text is empty and rowLine_ is 0. Row 1 is left out of the check, because the line being sung may itself open a page. Once set, the flag stays set, so later lines stay hidden even if they don't start a page. The test seeks to 1900 ms, where line 2 is next to sing, and expects rows "L2 ", "L3 " and an empty third row.